Chat task and handler code reaches the running application through the global app pointer, and to do that it pulls in the full ChatApp header, with its timers, logging and journal. So these units cannot be built or tested without dragging in the whole app. They should depend only on a small shared context that holds the configuration.

Right now ChatApp derives from App and TimerEvent, owns m_config as a ChatConfig, and exposes it through config(). g_pApp is declared as ChatApp*. Because of that, JobHandler, CommonHandler, QuillonInput, RoomInitTask, AckTask and others include ChatApp.h just to reach the configuration. I plan to move the App base and the config into a ChatContext that lives under tolvex/util. ChatApp will derive from ChatContext and TimerEvent, and its own member and accessor go away. g_pApp becomes a ChatContext*, and tests can leave it null. Globals moves into util alongside ChatContext.

Every caller has to switch its include to ChatContext.h and the new Globals path. Anything that uses members specific to ChatApp through g_pApp probably needs a look, because those calls will no longer compile. A test should show that a task unit builds and runs with g_pApp set to null. It should also show that main's ChatApp still hands the same config through the context.